Repeated updates through SQLDatabase cost more than they need to. Every execution of a statement the database has already cached still goes through the full prepare routine, then enters the general stepping loop. That loop is built to handle busy and locked retries, errors, finalizing and tracing. Hot write paths, such as many small INSERT or UPDATE calls with the same SQL text, pay for all of that on every call. We want the common case, where a cached statement is run again on an open, non-tracing connection and finishes normally, to be as cheap as possible. Behaviour must not change in any case.

Today `prepare` goes through steps 1 to 5 for every call. It checks that the database exists and, depending on state and settings, finds a cached `SQLStatement` or compiles one. `stepUpdate` then runs a `while (true)` loop that calls `sqlite3_step`, retries on SQLITE_BUSY or SQLITE_LOCKED, and handles errors. Afterwards it resets or finalizes the statement, logs any new failure from that close, clears `m_isExecutingStatement` and returns. The common case is a cached statement that steps once to SQLITE_DONE and is reset. That case still goes through all of these branches, and the compiler probably inlines the rare paths into the hot ones. The cause is the lack of a separate fast path, not any single costly operation.

I plan to split both functions into a small front and a noinline back. The new `prepare` takes the fast route only when several conditions all hold. There must be an open `m_db`. No statement may already be executing. `m_traceExecution` must be off. `m_shouldCacheStatements` must be on. `findCachedStatement` must return an entry that has a live `statement` and is not `inUse`. When all of these hold, it sets `m_isExecutingStatement`, fills `out.cached` and `out.handle`, and returns true. In every other case it calls `prepareInFull`, which is the old body. `stepUpdate` calls `sqlite3_step` once. If the result is SQLITE_DONE and the statement is cached, it bumps `useCount`, resets, logs any close failure that differs from the step result, clears the executing flag and returns true. Everything else goes to `finishUpdate` along with the step result it already has. I considered adding early-outs inside the existing loop instead. I rejected that because it keeps the cold code mixed with the hot path. Splitting the functions and marking the slow halves `[[gnu::noinline]]`, with `[[likely]]` on the fast conditions, keeps the fast callers small.

The edge cases are where the two paths could drift apart. `finishUpdate` must not step again on its first pass, because that would run an UPDATE twice. So the loop uses the `firstStep` value on the first iteration and steps only on retries. The busy and locked handling has to be unchanged apart from that. The fast path skips whatever the full path does around `inUse`. I need to check the full path against the fast one. It sets `inUse`, it bumps `useCount`, and it may do other bookkeeping, such as counting toward `forgetRecentStatements`. If the full path does anything there that the fast path doesn't, the fast path must do it too. The close-failure logging now lives in one cold helper, `logCloseFailure`, and both paths call it with the same condition, that the close result is neither SQLITE_OK nor equal to rc.

Outside this file, the header needs declarations for `finishUpdate` and `prepareInFull`. Query paths also go through `prepare`. The fast route returns without `databaseExists()` and without the `inUse` marking, so query callers that rely on either need a look.

For tests, I want to run the same cached update many times and check that each call changes exactly one row's worth of data, with nothing applied twice. I also want to check that a SQLITE_BUSY on the first step still retries correctly. Tracing, disabled caching, and a cached statement that is in use must all keep the old behaviour. Finally, `useCount` should advance the same way on both paths.